Checking a password against a stored hash that asks for an enormous work factor (SHA-512 rounds, bcrypt cost or yescrypt parameters) hands the hash to crypt and freezes the window for minutes. Such hashes should simply never match, and the check should return immediately.

PasswordMatches probably passes the stored hash straight to crypt and compares the result, so whatever cost the hash string asks for is honoured in full on the UI thread. A stored value such as "$6$rounds=999999999$salz$" or a bcrypt "$2b$31$" prefix keeps crypt busy for minutes. There is already PasswordHashTooCostly, which reads the costs libxcrypt writes for these schemes. The simplest fix is to consult it at the top of PasswordMatches and return false before crypt is called. I prefer that over running crypt on a worker thread with a timeout, which adds threading for no gain, and over clamping the rounds, which would compute a different hash and could never match anyway.

Treating a too-costly hash as "matches nothing" is the honest answer: we refuse to verify it, and no password is accepted. I still need to check whether other callers hash with a stored setting and would need the same guard. The test should feed one over-limit hash for each of SHA-512, bcrypt and yescrypt and expect false. Its time limit catches a regression that reaches crypt again.